The update code can only accept a device reply whose length is known exactly in advance; anything shorter or longer counts as a failure. Some replies vary in size, so callers need a way to read one whole reply up to a maximum size and learn its actual length.

Right now the update class receives through ReceiveByte and ReceiveReply. It reads through hidDevice.Read, with or without a timeout, and reports true only when the returned length equals `size` exactly. That is fine for fixed replies, but a caller expecting a reply of varying length has no way to get at the length, because the boolean throws it away. Widening ReceiveReply would change what every current caller relies on, so I'd rather add a lower-level ReceivePacket next to it. It takes a buffer and a capacity and returns the optional length from Read unchanged. There are two overloads, with and without a timeout, matching the existing SendPacket pair.

I'll then reimplement ReceiveReply on top of ReceivePacket. It picks the timeout overload when a timeout is given and compares the result to `size`, so its meaning stays the same and there is a single read path. Tests should check that a short reply yields its true length from ReceivePacket but false from ReceiveReply, that an empty result stays empty, and that both timeout paths still reach Read.